The scope settings file restores everything it holds. A file written while the recorder was armed re-arms it on the next load. Sample factor values from older files also overwrite the drive's own factors. Stored settings should never arm the recorder, and they should never carry the sample factors, which belong to the drive. Saving should always record the recorder command as stopped, whatever the table holds at exit.

Right now ScopeSettingsFile::Load reads every entry of the scope table from the INI section. It keys each one by KeyOf(Address) and assigns any value that parses as an integer. Save writes every entry's Value as it stands. So if the program exits without managing to stop the recorder, the command register is saved armed and comes back armed. An older file holding factor values also feeds stale factors into the table, and those then look like changes to write to the drive.

In Load I'll skip scope::Command and every address for which scope::IsSetByDrive is true. The table keeps what it had, which is the drive's value or zero. In Save I'll write StateIdle for the command register instead of the live value. I prefer that to leaving the key out, because an absent key would leave an old armed value in the user file. Factors are still saved, but loading ignores them. The write path separately has to stop sending drive-set registers of the scope table back to the drive. The tests should cover two things. First, an older shipped file with Command=1 and factor keys loads Command 0 and factor 0, while still loading TimeWindow. Second, a table holding StateArmed saves as 0.